The editor's syntax colouring goes wrong when a finished comment is followed straight away by a tag. With "<!--a--><P>" the comment is coloured correctly, but the <P> after it, and everything to the end of the page, is coloured as comment too. That rule should apply only when a comment is left open, meaning a "<" comes before its ">". A comment that is properly closed should end at its ">", and the tag after it should get normal tag colours. Colouring while typing key by key should also match colouring the whole text at once.

In SyntaxRichEdit::ColourTag, a comment or gray-text word is coloured over a to e. The code then checks whether CharAt(e) is '<' with e inside the text. If it is, it colours from e to GetTextLength() as comment and returns. The idea is that when no ">" came before the next "<", the rest of the page reads as comment. That check only looks at the character at e. It never asks whether the range just coloured already ended on a ">". When a closed comment butts against a tag, as in "<!--a--><P>", the range ends right before the "<" of <P>. The test passes and the rest of the page turns green. The existing case "x<!-- a <P>b</P>" is the open-comment case and has to keep colouring to the end.

The cleanest fix is to work out whether the span was closed, meaning the character at e - 1 is '>' and e - 1 lies past a. The run-to-end branch should fire only when the span was not closed. I also reorder the guard so the e < GetTextLength() bound comes before reading CharAt(e). I considered changing how e is computed, but that would touch every caller of the range logic. Asking "did this span end on its own '>'" is local and describes exactly the difference between the two cases. The e - 1 > a condition keeps a span too short to hold both its opening and a closing character from counting as closed.

Edge cases include a comment closed at the very end of the text, where the length guard already stops the branch. There is also "<!-->" style short content, and newline-separated attributes. Gray-text matches go through the same branch, so the closed check applies to them as well. That is probably right, but it is worth a look.

For tests, I add "<!--a--><P>" expecting "GGGGGGGGBDB", next to the existing open-comment and first-">" cases. Since colouring while typing must also match full colouring, I also want a broader check. A seeded generator mixes tags, attributes with spaces or newlines, quoted and bare values, entities, comments and unknown dashed tags into pages. For a few hundred seeds, TypedColours must equal ColoursOf for each page, and the failure message reports the seed and the page.